When the connector's standard input is /dev/null or is redirected from a regular file, for example with `< input.jsonl`, it does not process that input correctly. It should read such input to the end like any other stream. For /dev/null that means closing cleanly after connecting. For a file it means answering every request in it and then exiting with status 0. Scripted and batch use depends on these redirections working, and empty stdin is common when a launcher detaches input.

Today `StdinLines` duplicates the client's descriptor with F_DUPFD_CLOEXEC and watches the duplicate for readiness. That way the original keeps its flags. When `pollable_` is set, `readMore` first waits on `readiness_.async_wait(wait_read)` and returns any error from the wait as-is. The reactor probably refuses some descriptors. A regular file cannot be watched this way, and /dev/null comes back with operation_not_supported. In either case the wait fails, and the error ends input handling instead of the data being read.

Neither kind of descriptor ever blocks, so both can be read directly. For regular files I can tell ahead of time: the constructor can `fstat` the fd and return early when `S_ISREG` holds, before any duplicate or watch is set up. I'm relying on `pollable_` then staying false so that `readMore` goes straight to `::read`. That needs a check. Character devices like /dev/null can't be told apart from terminals by their type. So instead of special-casing them, I'll treat operation_not_supported from the wait as "not watchable". When it happens, `readMore` clears `pollable_` and falls through to the read. Every other error is still returned, so pipes and terminals behave as before.

The test needs to pin down both paths. With stdin set to /dev/null, the connector should exit with status 0 and log exactly "Connected to Velmorant on port 48620" and "Bridge closed". With stdin redirected from a file through `/bin/sh` holding an initialize request and a ping, it should produce two responses, the second with id 2, and then exit with status 0.